Generating a key pair writes two paired files, a request and a key file, but they are not yet handled as one unit. If the run stops between the two renames, the folder can hold a new request beside an old key file. Nothing notices leftovers on a later run. A file that appears or is swapped after the user answered the replacement question is silently overwritten. I want the pair to land together or not at all, and only over the exact files the user agreed to. When the folder is in use, or a target has changed since the question, the user should get a clear message naming the file.

Today StoreFiles in this file writes the request and the key file to temporaries named with the .petitora-req- and .petitora-key- prefixes. If a request file already exists, it moves it aside under a .petitora-old- name. It then renames the request temporary over requestName and the key temporary over keyName. If the key rename fails, it tries to put the old request back, and otherwise removes the new one. Every step is checked, but nothing is recorded: if the process dies between the two renames, the folder keeps the new request and the old key file, which no longer pair up. The backup and temporaries stay as dotfiles that nothing ever looks at again.

The second gap is timing. The replacement question is asked in the key options code against whatever existed then. StoreFiles only asks Exists at write time, and it has no idea which files the user actually agreed to. A file created after the question, or a different file put under the same name, gets replaced without consent. Two runs into the same folder can also interleave their renames.

I don't want to patch more rollback into StoreFiles here. The pfx saving code needs the same guarantees for a single file, and it already has its own copy of the temporary-then-rename logic. So I'm moving the storing into a shared pair store module. That module takes the two names together with the identities the user agreed to, holds the folder's lock, and keeps an intent record so an interrupted step can be finished or undone. Here, GenerateFiles builds a PairTargets from job.destination and job.agreedRequest / job.agreedKey and passes an out string for the name that turned out to be different. The local WriteTemporary, MoveAside, the prefix constants and StoreFiles itself leave this file. The header's declaration and the enum go with them, and the header comment now points to the shared module.

StoreResult grows two cases, FolderBusy and TargetChanged, so the result handling becomes a switch covering every case rather than a ternary. TargetChanged is the one case that needs the file's name. It uses Format on the TargetChanged text with FileNameForDisplay of the reported name, which is why the text catalogue header is now included. WipeWorkBuffer still runs right after the store and before any message, so the key file's bytes are gone whatever the outcome. Every path other than Stored returns false after showing exactly one message, which keeps the header's promise.

Other parts have to follow. The key options code has to reset the agreed identities on each accept, record them when the user agrees to replace (that still needs a look), and run recovery of an interrupted pair before going on. The pfx saving has to pass the identity of the file it agreed to replace and map TargetChanged back to Exists or NotWritten. New text ids for FolderBusy and TargetChanged have to exist in the generation texts.

Tests should pin down the following. A file created under either name after the question yields TargetChanged, names that file, and leaves both targets untouched. A file swapped for another of the same name does the same. A folder held by another run yields FolderBusy with nothing written. A failure at the key rename puts back the earlier request or removes the new one, so no unmatched request remains. An interruption simulated between the two renames is completed or undone by the next run, with one message. The work buffer is wiped on every outcome.